Reading a policy back into XML can go wrong when cfgmgr hands over Tripwatch rule statements that are cut short or out of place. Examples are a "hysteresis" with no condition before it, a trap message whose opening quote never closes, and a "cli" command that is only an unclosed quote. Each such statement should be read without going past the end of its value. Any part that still makes sense should be kept, and a statement that means nothing should be dropped. The rest of the rule's XML must come out well formed.

The read-back turns each ruleEntry_t statement (block, keyword, value) into XML under the Tripwatch rule. I think the parsing of quoted text assumes a closing quote is always there. If it keeps scanning for that quote, a value like "7 \"open ended 60" or "\"never closed" makes it read past the end of the string. "hysteresis" has the same kind of problem: it probably attaches to the previous condition in block 1, and when no condition exists there is nothing to attach it to. I want the read-back to stop at the end of the value. A quote that never closes should take everything up to the end as its text. When the result has no meaning, the statement is skipped. Skipping is better than guessing or emitting an empty element.

So the snmptrap case should still give a message "open ended 60" with id 7. The lone "cli" and the orphan "hysteresis" should leave the rule empty. The test needs to pin the exact XML for the dropped cases. For block 1 that is a match element that keeps its MATCH_ANY type attribute. For block 2 the expected output still has an empty plain match element. This shows nothing leaks into the output. For the trap, a substring check is enough, and each case gets a trace.